Today the checksum command is all or nothing. Run over a root folder where some set folders already hold a SHA256SUMS, it refuses to write any and names the ones that do. `--replace` is the only alternative, and it overwrites the existing sums too. When a later sort adds a new set folder, the user needs the new set to get its sums while the old sets keep the sums they already have. The command should say which sets kept theirs.

PlanChecksums and WriteChecksums take a bool replace. When replace is false, any set folder that already holds a SHA256SUMS is recorded in plan.holding and the whole plan is refused. That is right when every set already has sums. It is wrong when only some do, because a new set from a later sort then cannot get sums unless the others are rewritten. A second bool would leave flag combinations with no clear meaning. I'm replacing the bool with a three-way HeldSums enum: Refuse, Replace, Keep. In the plan, plan.replace is set only when held is Replace. holding is still filled with every set that held a SHA256SUMS, whatever mode is chosen, so the caller can name them. Under Keep, those sets are then dropped from plan.folders before the per-set work runs, so only the others are written.

Every caller passing false or true has to change: the GUI tests, the image tests, the find-on-discs and ownership tests, and the checksum tests. Most become HeldSums::Refuse. The CLI, and the bool true case in WritingThatEndsEarlySaysWhatEachFolderKeeps, need a look to choose the right mode. The new CLI test should add a DVD-C next to DVD-A and DVD-B, which already hold sums, and run checksum without --replace. It should pin status 0, the message "DVD-C: SHA256SUMS lists 2 files." followed by "DVD-A, DVD-B keep their SHA256SUMS. Give --replace to write new ones.", a passing check of DVD-C, and DVD-B's manifest unchanged byte for byte.